The point-input header in the grvocx code does not follow the project's brace and access-specifier style. Namespace and class opening braces sit on the same line, and `public:`/`private:` are flush left. It should match the formatting used elsewhere so style checks and diffs stay clean.

This header declares the `grvocx` namespace, the abstract `PointInput` class and the queue-driven `ScriptedPointInput`. The namespace and both class definitions open their braces on the same line. The access labels are at column zero. The project style, probably enforced by a formatter configuration, wants opening braces for namespaces and classes on their own line and access specifiers indented by two spaces. So the file is out of step. I only touch layout. Struct definitions like `PointAnswer` and the nested `Request` keep their same-line braces, because the style seems to break only for classes and namespaces. I should check the formatter config to confirm that.

Nothing semantic changes. The constants `kInputAccepted` and `kInputCancelled`, the virtual `getPoint` signature, and the members `answers_` and `requests_` stay exactly as they are. No new test is needed. The existing tests that drive `ScriptedPointInput` should still compile and pass unchanged. A formatter check over this file should come back clean. Other headers may need the same treatment, and I'll check them separately.